The upgrade window tests reach straight into the dialog's internals. They write the timing struct directly, read the file manager, and load the atomic start, job and state flags. They also inspect the supervisor thread pointer and the serial port's reader flag through the dialog. Because of this, the engine's state cannot be hidden or reshaped without breaking every test. The port's send hook also no longer matches the base class, which now carries the expected reply length. The tests should check the same behaviour, that jobs run, ways out end every thread and no late reply is sent, through the dialog's public surface only.

This window test drives a real serial port against a simulated device. Today the fixture sets `m_dlg->m_timing.nFinishPauseMs` directly and asserts `m_fileManage.m_bRemoteFileReady` and `m_bHostFileReady`. After a click it loads `m_bStartRequest`, `m_bUpgradeRemote`, `m_bUpgradeHost` and `m_nState` as atomics. The way-out test goes furthest: it checks `m_bSupervisorRunning` and dereferences `m_pSupervisorThread` to call `IsFinished()`. It also reads `m_serialPort.m_bReaderRunning`. Every one of those reads ties the test to how the engine stores its state. The other window, engine and supervisor tests are being moved onto the same narrow surface, so this file has to follow.

The engine side now offers read-only views: `State()`, `Files()`, `IsJobChosen(JOB_REMOTE/JOB_HOST)`, `IsImageInUse()` and `IsSupervisorRunning()`. It also offers a `Timing()`/`SetTiming()` pair. For the timing I copy the struct, change `nFinishPauseMs` to 50 and hand it back. That is a little wordier than a direct write, but it keeps the engine in charge of its own timing. A setter per field would be the other route, and it would just grow the interface for every knob a test wants.

The start check changes meaning slightly, and I want the comment to say so. `m_bStartRequest` was a pending flag. `IsImageInUse()` means the start was accepted and the image is now held for a job that begins at the next ready answer. That is what the test really cares about, and the refusal test elsewhere uses the negated form. After the job finishes, `IsJobChosen` for both parts must be false, the same as the old flag checks.

The way-out assertions need the most care. The comment says the threads must have ended before the window's data goes, not merely been asked to end. The old code proved that with `m_pSupervisorThread->IsFinished()` and a non-null assert. I'm dropping those for `IsSupervisorRunning()` alone. That is only sound if it reports false once the thread has actually finished, not once a stop was requested. I need to confirm that in the engine before relying on it. For the reader I query `m_pPort`, the raw pointer the fixture already keeps to the counting port, through `IsReaderRunning()`. I no longer reach through the dialog's `m_serialPort`. The port object is the same one the dialog owns, so the observation is equivalent.

The counting port overrides `SendRequest`, and the base now takes `nReplyLen` as well. The override must take the third argument and forward it unchanged. If it does not, it no longer overrides at all, and the `override` keyword turns that into a compile error. Without the forwarding, the expected reply length would be lost on every send and the real read path would probably misbehave. `m_nSends` stays an atomic counter, incremented before forwarding.

What the tests should still pin down stays the same. One click with both boxes ticked runs both jobs with exactly one finish and no refusals, and leaves no job chosen. A file command during `STATE_WRITE` is refused with `TEXT_UPGRADE_BUSY`, leaves the path untouched and keeps the host job chosen. Each way out hides the window, gives the expected result and matches the `STATE_EXIT` expectation. Each also leaves neither supervisor nor reader running, and no further sends happen after pending events are processed. `DoModal` must still return the row's result with only the search line logged and the supervisor stopped.